Two texture loaders each carry a private copy of the same scoped helper. It sets the unpack alignment to 1 for an upload and then puts back the caller's value. In the same way, both skin renderers keep their own identical copy of the grey front-material setup. The copies can drift apart, and one already lacks the copy guards. Each of these GL state helpers should live in one place so every user shares a single definition.

In this file an anonymous-namespace class, UnpackAlignment, reads GL_UNPACK_ALIGNMENT with glGetIntegerv and sets the requested value. Its destructor restores the old value, and the class is copy-deleted. The texture cache has the same class, but without the deleted copy operations. The hardware and software skin renderers also each define the same setMaterial, which sets ambient, specular and emission to zero, diffuse to 0.8 grey and shininess to 0 on GL_FRONT. Since GLState already gathers scoped state guards such as FrontPolygonMode, I'll put a nested GLState::UnpackAlignment there and add a static setSkinMaterial. A free utility header would be the other option, but GLState is where the existing guards already live.

Each caller then includes render/gl/GLState.h, drops its local copy, and uses the shared names. Behaviour has to stay as it is: alignment 1 during gluBuild2DMipmaps, the previous value (default member 4) restored when the binding scope ends, and the same material values as before. A test should check that the unpack alignment is back to its prior value after the mask texture and a cached texture are built. It should also check that both skin renderers still set the same material.